Projects that come from Windows often reach us with their fixed entries in a different case: DATA, note, IMG/3.JPG, deskTOP/Desktop.JPG. On a case-sensitive file system, only Field.ini is found whatever its case today. Records, notes, images and the desktop picture in such a project look missing, or get written beside the real ones. Every fixed name in a project should be found whatever the case of each part of its path. A name that does not exist should still come out in its usual spelling, so new files land where expected.

Today only Field.ini is looked up case-insensitively: the existing test checks "Field.ini", "FIELD.INI" and "field.ini", and falls back to "Field.ini" in an empty folder. The other fixed paths are backslash tails such as Img\3.jpg. As far as the tests show, they are joined with slashes and used as written, so imageFile("/c", 3) gives "/c/Img/3.jpg" no matter what is on disk. Any project whose folders or files differ in case therefore loses those entries on Linux or macOS.

Rather than add a case-insensitive lookup to each path builder, I want one resolver, resolvePath(folder, tail). It walks the backslash tail one part at a time and matches each part case-insensitively against the entries of the folder found so far. Once a part has no match, it keeps that part and the rest as written. This covers Field.ini at the top level and Data\3, Note\3, Img\3.jpg and DeskTop\DeskTop.jpg at two levels. fieldIniPath and the other builders can then probably go through the resolver, though their callers still need a look.

The cases the test must pin down are these:
- A whole path matched in odd case, at either level, such as "IMG/3.JPG" or "deskTOP/Desktop.JPG".
- A folder found in other case but the file inside it missing: "data/" must give "data/3", keeping the case found on disk for the folder.
- An empty folder, and a folder holding only an unrelated "Other/", must both give the written spelling "Data/3".

A table-driven test covers all of these. It creates either a folder (with QDir().mkpath) or a file for each case except the one with no entry, and it replaces the Field.ini-only test.